In the sub-zone grid, a typed panel length is only raised to its 2 m minimum and rounded to whole metres. Nothing stops it from being longer than its sub-zone allows. The mismatch only comes out later, or never, and an impossible panel can be stored. When a panel length is typed that is more than the sub-zone's length minus one metre, rounded down to whole metres, the entry should be refused at once. The user should get a message naming the sub-zone and the allowed range, and nothing should be written to the table.

Today the proxy model's setData handles LunghezzaCalid by taking the whole-metre value (CLng) and raising it to at least 2. It then writes it through the DataControl recordset and emits Modificato. It never compares the value with the row's Lunghezza. The rule is that a sub-zone of length L takes a panel of at most floor(L − 1) metres. So a 4 m sub-zone takes 3 m, yet 6 is accepted as it stands.

I want the check inside setData, after the value has been normalised and before the ConGestioneErrori block touches the recordset. That way a refusal leaves the stored value untouched. The test reads the row through a separate database connection right after the refusal and expects the old "2" still there. Putting the check in the model rather than in a grid delegate or the dialog keeps one rule for every path that writes the cell. The message text has its own function: 758, the progressive, 759, then 901 with the range "2 ... max". It is shown as an OK-only exclamation box titled with text 70. I keep the text in a function so a later check over the whole list can probably reuse the same wording.

There are edge cases. If the row's Lunghezza is null or below 3, I let the panel through. There is no meaningful maximum yet, and the sub-zone will be checked when its length is set or the list is confirmed. Whether that later check really exists still needs a look. The comparison is pannello <= massimo, so a panel exactly at the limit is accepted. I read the length from the recordset row, not from the model index, so a length just typed in the same row is already there.

This rule breaks the existing test for raised minimums. That test types LunghezzaCalid 10 after Lunghezza 8.5 on the same sub-zone, and the limit there is 7. So I type Lunghezza 11 first. After the later Lunghezza 8.5, I also type LunghezzaCalid 7, exactly floor(7.5). That shows an on-limit value passes with no message, since Testi() must stay empty.

The new test opens sub-zones {4, 2} and {10, 5}. From a zero-delay timer inside exec(), it expects one OK box and types 6, which must return false. It reads the stored value, then types 3, which must succeed, and confirms with button 0. It checks that the dialog is accepted and closed with OK, that the only message is exactly the range text with progressive 1 and "2 ... 3", that "2" was still stored after the refusal, and that "3" is stored at the end.